With POS_COMPRESS on, loading a plain data file whose last byte is 0xFF fails as damaged. Such files are normal: a list whose last value is a null string or ends in "ÿ" produces one. Our own saves therefore cannot be read back, and callers may treat them as corrupt. Loading also trusts the input too much. A small compressed file can expand to a huge record list, and a pipe or device at the data path can block the reader or feed it without end. Loads should be bounded, and a truly damaged file must still fail.

Today load opens whatever sits at the path and reads it all. If POS_COMPRESS is set and the last byte is 0xFF, it runs the bytes through uncompress and returns Unreadable as soon as that fails. Otherwise it feeds the bytes to a RecordReader and inserts records until the input ends. Save writes the encoded records to a ".new" file, keeps the old content as ".old", renames over the target and syncs the directory. All of this lives in this file, with its own helpers in the anonymous namespace, apart from the record reading and writing, which come from recordstream.h.

The 0xFF check is the root cause. It is meant to mark a compressed file, but a plain record stream can end in 0xFF too, either from a null string or from a "ÿ" as the last character. Uncompress then rejects the bytes and the whole load fails. I don't want to drop the decompression attempt. Instead, when the bytes don't uncompress, load should read them as plain records. A real compressed file that was cut short still has to be reported as damaged, though, not parsed into records made of its own bytes. Telling those two cases apart belongs in the decoding logic. I'm moving it, together with the compressionEnabled check, into a shared list codec, and load becomes a single call that passes the bytes and the compression flag. The same codec also produces the encoded bytes for save.

Bounding is the other half. The decoder should refuse output out of proportion to the file size. Decompressed size is the obvious case, but so is record count: an empty record takes four bytes of zeros, so 40 zero bytes load as 10 records while several megabytes of zeros must be refused. On the opening side, I'll ask the file for regular files only. A pipe would block and a device would never stop, and a plain open can't rule either out.

For save, the replace-via-".new" dance is probably needed by other writers as well, such as the ini-file code. I'm routing it through a shared file-replacement object and adding a saveTo overload, so a caller can commit several files under its own replacement. That object should keep the old file's mode, owner and links, not follow companion files that someone else has planted, and not wait on the lock forever. Whether it really does all that still needs a look on its side. The old ".old" copy passes true to commit, which I take to mean keeping a backup.

The tests need to cover several cases. With compression on, a saved list ending in a null string or in "Müller ÿ" must reload with both records and the same value. A truncated compressed payload with 0xFF appended must return 304 and leave the list empty. A packed empty list must still load as empty. A 50 MB zero payload packed under 60 KB must be refused, and so must megabytes of plain zeros. There should also be tests for mode and owner preservation, planted companion files and a bounded lock wait.